Our SIP stack has no support for session timers (RFC 4028). When the signalling path breaks or the peer vanishes without a BYE, a call stays established with nothing to end it, and it holds resources indefinitely. Calls should negotiate a session interval with the peer and refresh it on time when we are the refresher. A session the peer fails to refresh should end with a BYE, and the application should be told why. Requests asking for an interval below our minimum should be refused with 422. The application sets both values with SetSessionTimers.

Today a dialog of a call tracks only its 2xx ACK wait, and the dialog-timer pass in the stack covers just ACK waits and subscription releases. No INVITE or UPDATE we send carries a Supported: timer or Session-Expires header. Our 2xx answers ignore a Session-Expires the peer asks for. An established call therefore lives until someone sends a BYE, and a peer that disappears is never detected.

I will give each Dialog a SessionTimer and keep the call's part in its own source file, call_session_timer.cpp. Call will expose SessionTimerPass and SessionTimerDeadline, mirroring the existing AckWaitPass and AckDeadline, so CallTable can aggregate them and the stack's DialogTimersPass and DialogTimersMs can fold them in the same way. Reusing the existing timer loop keeps scheduling in one place instead of adding a separate thread or timer queue. Outgoing INVITE and UPDATE requests get headers from AddSessionTimerHeaders, with null for the initial INVITE. Our 2xx to a peer's request goes through AnswerSessionTimer. A 2xx to our request goes through OnSessionAnswer. RefuseShortInterval is static so the request paths can call it before a call exists, answering 422 with our Min-SE.

A refresh has to change nothing about the media. So the dialog remembers our last SDP (offer or answer, including the one carried in an ACK) and the Contact we last gave, via RememberLocal. SendRefresh then uses UPDATE without a body where the peer allows it, and otherwise a re-INVITE repeating that SDP. The transaction context needs a session_refresh flag so that OnAnswer and OnTimeout route the reply to OnRefreshAnswer rather than raising ordinary call events. A refresh that times out or fails should lead to EndSession, which sends a BYE and pushes kCallClosed with a reason. A body-less UPDATE from the peer is a refresh that I answer myself in OnRefreshUpdate. A BYE, sent or received, must stop the timer.

Tests should use a small Min-SE through SetSessionTimers, since 90 s is too long to wait. They should pin down four behaviours: an INVITE asking below the minimum gets a 422; we refresh when we are the refresher; a missing peer refresh ends the call with a BYE and kCallClosed; an expires value of 0 sends no Session-Expires but still honours the peer's request.